Model setup and data source setup in the host's Setup menu only report that they are not built yet. They should work: models can be added and deleted, and the Models menu then reflects what is installed. Deleting a model must warn clearly when the Sites folder cannot be read.

Today `deleteArchiveFiles` lists the Sites directory, and if the iterator fails it shows a hand-icon message box, "Model Directory Could not be found in Sites folder", titled "Model Deletion", then returns. That message sits inline inside the anonymous namespace, so nothing outside that function can show the same warning. The model setup I am wiring into the main window has a deletion path that can hit the same missing Sites folder. That is probably another list setup deleting model archives. I want one wording for that box, not a copy that can drift apart.

So I move the box into a function, `sitesFolderMissing`, and define it after the anonymous namespace closes, so other code can link to it. It still needs a declaration in the header. The deletion helper keeps its early return on error. A test should pin down that a missing Sites folder produces exactly this message text and title, and deletes nothing.